The small value dialogs (firmware version, window count bounds, survey latitude, user file header, counter constant, maximum MEP length) write straight into the document's public fields. Each one guards its write differently. Some take the bin and housekeeping locks together, the latitude dialog takes only the CTD lock, and the header and MEP length dialogs take no lock at all. Acquisition threads read these values while a scan runs, so a setting changed mid-scan can be read half-written. Each dialog needs to update the document the same single, consistent way. What the dialogs validate and persist to the settings store, and what values end up in the document, should stay the same.

Today each Apply in these dialogs does two things. It writes the text or number to the persistent store through `doc_.store`, and it assigns the live value on the document. The live assignments use whatever lock the author thought of. `CFirmwareVersionDlg` and `CCounterConstantDlg` use a `scoped_lock` over `binLock` and `housekeepingLock`, and `CWindowCountBoundsDlg` does the same inside a block. `CSurveyLatDlg` takes only `ctdLock`. `CUserHeaderDlg` and `CMaxMepLengthDlg` assign `userSuppliedFileHeader` and `maxMepLength` with no lock. The root problem is that every caller has to know which mutex covers which field, and several callers get it wrong or skip it.

The document is moving to a model where settings live in one aggregate. There is a `Settings()` accessor for reads and a `ChangeSettings` call that takes a lambda over `DocumentSettings&` for writes. The store becomes `Store()`. Other callers move the same way: the main frame reads `Settings().gridAutoScroll` and `Settings().analogCaption`, and the analog input dialog writes through `ChangeSettings`. Scan-related values sit under `s.scan` (firmwareVersion, window bounds, surveyLat, counterConstantText, counterScale, maxMepLength). `userSuppliedFileHeader` sits directly on the settings. I'll convert every Apply to a single `ChangeSettings` call. Then the locking decision lives in one place in the document, not in six dialogs. I could keep the existing locks and just fix the two unlocked dialogs, but that keeps the lock-to-field knowledge spread around, and nothing stops the next dialog from repeating the mistake.

Where two fields must change together, they go in the same lambda so readers never see a mismatched pair. That covers the window lower and upper bounds, and the counter constant text with its derived `counterScale`. The scale is still `ParseReal(text) / kCounterReferenceConstant`. The firmware version is still `ParseReal` of the trimmed text, and latitude still falls back to 0 through `value_or(0)` when parsing fails. I'm only changing how the value reaches the document, not what it is. The constructors that seed the widgets switch to `Store()` for text fields and to `Settings().scan` for the window bound spin boxes. That matches where those values were read before.

Ordering between the store write and the settings update stays as it is in each dialog. Firmware, header, counter constant and MEP length write the store first. Window bounds and latitude update the document first. The extra braces around the window bounds and latitude updates no longer scope a lock. They're harmless, so I'll leave them rather than churn the layout. The lambdas capture by reference, which is fine because `ChangeSettings` probably runs them synchronously before returning. I should confirm that in the document before relying on it, since a deferred call would leave dangling references to the locals and widgets.

Validation is untouched, so a refused value still never reaches either the store or the document. The existing tests already exercise that: a crossed window bound leaves the lower bound at 0 and no `WindowCountsLowerBound` key in the store. Those tests need their field accesses rewritten to `doc.Settings().scan.*` and `doc.Store()`, but their expectations should not change.

For tests, I want each accepted dialog to be observable through `Settings()`. Window bounds 5 and 6 should land in both the settings and the store. Latitude -33.8675 should be readable from `Settings().scan.surveyLat` and from `ReadReal`. A confirmed counter constant of "2.0" should set `counterConstantText` to "2.0" and `counterScale` to 2.0 over the reference constant. The refused and cancelled paths should leave the store at its prior value, such as "0.5" for the counter constant and "99.9999" for the latitude.